With keyboard or pad menu keys, the player menu starts its focus wherever the generic default puts it, and the back key does not go to QUIT TO MAIN MENU. Focus should start on PLAY! whenever it can be played, and back should lead to quitting to the main menu.

Today PlayerScreen creates its buttons with addButton and keeps no reference to the quit button, so PBScreen has nothing to treat as the back target. It probably also falls back to a generic first focus that is not the main action. Other screens are getting the same treatment in this round. HelpScreen and SettingsScreen store their exit button in menuBackWidget. ProfilesScreen and HelpScreen override firstMenuFocus. I'll follow that pattern here. I'll assign the QUIT TO MAIN MENU button to menuBackWidget, and override firstMenuFocus to return playButton when it is enabled, otherwise PBScreen::firstMenuFocus().

The edge case is a disabled PLAY!, for example when the current profile may not play the selected opponent. Focus must not land on a disabled button, so I defer to the base choice in that case. The header needs the override declared with a short comment. A test should check three things: first focus is PLAY! when it is enabled, focus goes to the base choice when PLAY! is disabled, and back reaches QUIT TO MAIN MENU.